The test file builds cleanly only when Crypto++ support is enabled. Without it, a form-picking helper is left defined but never used, which probably raises an unused-function warning and breaks builds that treat warnings as errors. Both configurations should compile warning-free.

ChosenForm walks a form list and returns the first form whose features ProcessorFeaturesUsable accepts. It sits in the general helper area beside FormsOf, outside any conditional. Its callers appear to be the Crypto++ comparison tests inside the HASHCALC_HAVE_CRYPTOPP block. When that macro is undefined, the helper is probably internal and unreferenced, so the compiler flags it. Before relying on that, I still need to check that nothing outside the guard calls it.

I could mark it [[maybe_unused]] or wrap it in its own #ifdef where it stands. Moving it to the top of the existing HASHCALC_HAVE_CRYPTOPP section is cleaner: it then sits just ahead of FillLarge, inside the section with the code that uses it, and needs no extra guard or attribute. Its behaviour stays the same. To verify, I will build the tests both with and without Crypto++, with warnings treated as errors, and run them in both configurations so nothing that depends on the guard breaks.